The host dialog runner only knows the clock and state property dialogs. Opening signal or bus properties in the waveform editor therefore has no dialog to show. Both should open their property dialogs the same way clock and state properties already do.

Right now RegisterWaveformDialogs registers factories only for kClockPropTemplate and kStatePropTemplate. Any request for the signal or bus property templates probably finds no factory and fails to show anything. The signal and bus dialog classes, CSignalPropDlg and CBusPropDlg, live in the signal_bus_prop_dlg header along with their template constants. I'll include that header and register a factory for each, following the pattern of the existing entries. Since HostDialogRunner's constructor calls RegisterWaveformDialogs, every host runner gets them.

Separately, Route on the dialog base moves from protected to public, with a comment that dialogs route notifications in their constructors. The new dialogs probably need that, but I should check why before relying on it. A test should construct a HostDialogRunner and confirm that running each of the two templates produces the right dialog type. It should also confirm that the clock and state entries still resolve.